Each of the command-line tools (qorunpack, cabx, kelt, zipx) reads its own arguments, prints its own usage text and keeps its own exit-status constants. The result is that the same mistake is reported differently from tool to tool. In qorunpack, an unknown switch is taken as an ARCHIVE or DEST operand, and a wrong count prints only the bare usage with no reason given. qorunpack should read its command line, report wrong usage and choose its exit statuses the same way the other tools do. The statuses it documents must stay unchanged: 0, 1, 2 and 130.

Right now qorunpack's main walks argv by hand. It sets a console flag for "--console". It prints kUsage to stdout and returns 0 for "--help" or "-h". Every other argument goes into positional. Because of that, a misspelled switch like "--consle" becomes an operand. The check on positional.size() then fails with a plain usage dump on stderr and status 2, or worse, the switch is treated as a path. The local Usage() helper prints kUsage and returns 2. The "--console needs ARCHIVE DEST" case prints its own message and then calls Usage(). RunFromCommandLine hardcodes 1 and 0, and the Ctrl-C path uses qor::platform::kBreakExitCode.

cabx, kelt and zipx are moving to a shared console layer. That layer has command_line.h with ReadArguments, Tool, ShowHelp and WrongCommandLine, plus exit_status.h with kExitOk, kExitFailures, kExitError and kExitInterrupted. I want qorunpack on the same footing, not keeping a hand loop that drifts away from the others. I'll declare a constexpr Tool kQorunpack{"qorunpack", kUsage} and drop Usage().

In main, I'll call ReadArguments(argc, argv, {{"--console", false}}). The false probably means the option takes no value, but I need to check that in command_line.h. If args.help is set, I return ShowHelp(kQorunpack), which should still print to stdout with status 0. If args.error is set, I return WrongCommandLine with that error. That is where unknown switches are now caught instead of becoming operands. console comes from args.options.count("--console") > 0, and positional comes from args.operands. The 0-or-2 rule stays the same. It now reports "ARCHIVE and DEST go together", and the "--console needs ARCHIVE DEST" case also goes through WrongCommandLine. I still need to confirm that WrongCommandLine returns kExitError (2), so the documented status holds.

The no-display branch keeps its own fprintf message and returns kExitError, not WrongCommandLine. That case is not a command-line mistake, and the usage text would only be noise there. RunFromCommandLine's 0/1 becomes kExitOk/kExitFailures, and the interrupt path becomes kExitInterrupted. The header comment and kUsage promise 130 for Ctrl-C. I'll check that kExitInterrupted equals kBreakExitCode before relying on it. I'm not adding an "interrupted" line the way cabx does with Interrupted(). qorunpack has never printed one, and the exit status already tells the shell.

Edge cases. A lone "-h" among operands still shows help, provided ReadArguments sets help wherever the flag appears, which matches the old loop. Repeating "--console" must stay harmless. An argument like "-" or a path starting with a dash could now be rejected as an unknown option. I need to see whether ReadArguments supports "--" or treats a lone "-" as an operand. Unused includes may also be left over, such as <cstring> or <vector>. positional is still a std::vector, so <vector> stays.

Tests should pin down the following. "--help" and "-h" give status 0 with usage on stdout. An unknown switch gives status 2 with a message naming qorunpack. One operand gives status 2 and mentions that ARCHIVE and DEST go together. "--console" with no operands gives status 2. A good extraction gives 0, a failed one gives 1, and Ctrl-C during "--console" gives 130.